The simulation benchmark compares the memory model in three ways: with the published weights, with weights refitted to the history every 15 days, and with the published weights but no guess floor. There is no run that is both refitted and without the guess floor. Without it, we cannot tell whether the floor still helps once the parameters are fitted, or whether fitting already covers what the floor gives. I want that fourth variant reported with its log loss and weighted calibration error. I also want a benchmark that times the fit itself, since the trainer refits on every start.

Right now `Simula` builds three `cModelloInLinea` instances. `conIndovinare` and `adattato` are built with `kRisposte`, and `senza` with 0. On each day all three update their prior. Every 15 days only `adattato` is refitted on the accumulated `eventi`. Before each answer is recorded, every model gives a prediction, and that prediction goes into its own `cCalibrazione` slot in `cRisultato`. Two more slots hold the per-question and global baselines. So the floor is isolated only for the published weights. For the fitted model, which is what the trainer actually runs, we have no comparison.

The smallest fix is one more instance, `adattatoSenza(0)`. It has to follow exactly the lifecycle of `adattato`. It updates its prior daily, refits on the same `g % 15 == 0` days on the same `eventi`, predicts before the answer, and records the answer afterwards. The order matters. If it predicted after `Registra`, it would see the answer it is meant to forecast and look better than it is. The same applies if it refit on a different schedule. The 15-day refit currently has a single statement under the `if`, so it needs braces now that it calls two things. I also have to keep `eventi.push_back` after every prediction, as it is today. Otherwise the fit could include the event being scored.

A second option is to make the existing `senza` model refit. That would lose the published-weights-without-floor column, which is still useful to keep. Another option is to parameterize `Simula` and run it twice. That would double the simulation cost and would break the shared random stream, so the variants would no longer be scored on identical answers. Adding a fourth model to the same loop keeps the comparison paired.

On reporting, I add `logloss_adattato_senza_indovinare` from `LogLoss()` and `calib_adattato_senza_indovinare` from `ErrorePesato()`, next to the existing adattato counters. I am not adding exam coverage for this variant. The exam part of the loop is built around the existing models, and the question is about per-answer accuracy. The header comment at the top of the file should also describe the runs: "modello" and "adattato", each also run without the guess floor.

For cost, I add `BM_Adatta`. It times `AdattaParametri` on the million-answer history from `MilioneDiRisposte`, with 10000 questions and `kRisposte`, in milliseconds. It wraps the result in `DoNotOptimize` so the work is not dropped. `nMassimo` in `AdattaParametri` is coming down from 60000 to 30000 in the header, so the default fit samples whole histories of every k-th question up to about that many answers. The comment should say that: about 30,000 answers, whole histories of every k-th question. The comment must match that default, and it would be wrong if the default changed again. I load the history outside the timed loop so only the fit is measured.

There is no unit test for this, because it is a benchmark. What I want to see when it runs is that `calib_adattato_senza_indovinare` and its log loss come out as plausible numbers, with no NaN. A NaN would mean an empty calibration or a zero count. I also want `BM_Adatta` to finish in a reasonable number of milliseconds per iteration. After that, the comparison to read is adattato against adattatoSenza. That shows whether the floor still earns its place once the weights are fitted.